The x264 and x265 encoders each parse the "name=value:name=value" parameter string with their own near-identical copy of the code, and the two copies already differ slightly. Both encoders should parse this string the same way, so that their parsing and error messages cannot drift apart.

Each encoder file has a `SetAll` that splits the list on ':', finds the first '=' in each item, and calls the library-specific `Set`. The loops match, but the failure paths differ. The x264 copy writes "x264 parameter without a value: " plus the item whenever an item lacks '='. The x265 copy folds that case into the `Set` failure check and writes its message only when `reason` is non-null. I want one parser, declared next to `MakeEncoder`. Each library supplies only its setter as a `std::function` callback, plus its name for the missing-value message. A `std::function` keeps the definition out of the header, where a template would not. The x265 callback still has to pass `name.c_str()`.

The behaviour to keep is that of the current loop. An empty list applies nothing and succeeds. A trailing ':' ends the loop cleanly. An empty item, as in "a=1::b=2", is reported as a parameter without a value. The value keeps everything after the first '=', including any further '='. Parsing stops at the first refusal and leaves the setter's own reason in place. The x265 null-`reason` guard does not carry over on its own, so the shared function should either keep the guard or require a non-null `reason`. Its callers probably all pass one, but that needs a check. Tests should pin down the call order, stopping at the first refusal, the exact missing-value message for each library, and the empty-list, trailing-colon and multi-'=' cases.